On a tall enough screen, the analysis form's controls get stretched to several lines per row, because it has few controls and ends well above the form's own bottom edge. Its title box should stay one line high on an 80×22 screen. The form should scale as a whole, not by where its last control sits.

Right now CharacterGrid::fit takes lowestBottom(layout), the lowest edge of any control, and uses it for two things. First, with one line per row, it checks that the form fits at all. Then it grows linesPerRow for as long as linesDownTo(bottom, linesPerRow + 1) stays within the available lines. A form whose controls stop high up, like the analysis form (Form6), therefore seems short, and each of its rows gets blown up to several lines. A form that fills its own height behaves correctly, which is probably why this went unnoticed.

I'll keep the minimum-fit check on lowestBottom, so a sparse form is still accepted wherever its controls fit. The growth loop will measure against layout.height, so the scale follows the whole form. If a form's height is below its lowest control, the loop can still only run while the growth condition holds. That condition still needs a look in case layout.height would overflow, though linesPerRow stays 1 when that check fails. The test should fit Form6 at 80×22, expect linesPerRow 1 and title cells {17, 0, 46, 1}, and the existing Form4 cases should still hold.